PDF export does extra work for every glyph it places. To decide whether the font needs selecting again, it writes out the whole font-selection text (font name and size), even when nothing has changed. On long documents this adds a lot of per-glyph overhead. Export should skip that work. The PDF output should stay the same, with a font selection written only when the font, writing mode or size actually changes.

Right now `PdfPages::line` builds a fresh `QByteArray` for every glyph. It gets the name from `file_.fontName(font, verticalMode)`, appends a space, and formats the size with `put`. It then compares that text against `selected_` and emits it with `Tf` only when it differs. So nearly every glyph pays for string building and formatting that usually gets thrown away. I'll keep the identity of the selection as plain values in `selected_` instead: the font index, the vertical-mode flag and the size, with a defaulted `operator==`. The text is then formatted straight into the content stream only when the selection changes. That is cheaper than caching the last string, because any string comparison still needs the new string built first.

The places that reset `selected_` at the start of a page and after the `BT` that follows the rule rectangles now assign a default `Selection` instead of calling `clear()`. The default font is -1, which is probably never a real font index, so the first glyph after a reset always emits `Tf`. Sizes are now compared as exact doubles rather than as formatted text. Two sizes that print the same but differ slightly would now produce a redundant, harmless `Tf`. A test should check that `Tf` appears once per run of same-font glyphs, again after each page start and after rules reopen the text object, and whenever the vertical mode flips.